The audit file panel filters by MIME type. Its plain-text entry also lets through XML, SVG and source files, which the workspace then refuses, because the workspace decides a file's type from its name. The panel should offer only files the workspace will actually accept.

Today auditFileFilter builds the filter from a MIME list: png, jpeg, webp, gif, pdf and text/plain. The trouble is text/plain. On the desktop, many other types count as subtypes of it, including XML, SVG and source code, so the chooser shows files that readAuditAttachment rejects. The mismatch comes from the two sides asking different questions: the workspace types a file by its name, while the panel asks the system for MIME matches.

I could try to make the MIME list narrower, but that still wouldn't line up with a check based on the name. So I'll filter by suffix instead: png, jpg, jpeg, webp, gif, pdf, txt and md. Those are the names I believe readAuditAttachment accepts, and I should confirm that list against it. add_suffix matches regardless of case, so PHOTO.JPG is still offered. The filter name stays NativeFilePanel::filterName. A test should check that a .svg or .xml file is not offered and that an upper-case suffix is.